Walking a TIFF page chain or a SubIFD chain currently builds a fresh directory for every link. Each one brings a new entries vector and its allocation. Files with many pages or sub-directories pay for this again and again. Directory decoding should be able to fill a caller-owned directory, so one buffer can serve a whole chain. Results must stay the same.

Today tiff::DecodeDirectory returns std::optional<Directory>. It builds a local Directory, reserves u32Entries slots, decodes each entry, sets next when four link bytes follow, and returns nullopt on a short header, on too many entries, or when the entries do not fit in the bytes. TiffSizer::ReadDirectory forwards that optional. WalkMainChain and GetSubIFDSize call it inside their loops, so every iteration allocates and then frees a vector. I will change the signature to return a bool and take a Directory& out-parameter. Each loop can then declare one directory before the loop and reuse its capacity.

The key edge case is stale state. DecodeDirectory must clear entries and reset next at the very start, before any early return. Otherwise a failed decode, or a directory without link bytes, could leave entries or a next link from the previous page. A missing link then becomes 0 through value_or, as before. The header comment on ReadDirectory needs a rewrite. ExifWalk::EXIF_ProcessExifDir also has to move to the new call, with a local directory, since it recurses. Tests should decode a directory with a link into a Directory, then decode a shorter one without a link into the same object. They should check the entry count and that next is empty.